The parameterized test that checks every example note's pages, in each of four languages, for lone lines and headings left at a page foot is too slow under the sanitizers. Each case covers one paper, so the note's costly calculation is redone once per paper for the same example and language. The check should be split so that each case still stays short under the sanitizers but does no repeated calculation. Coverage of every example, language, paper and the narrow, findings' and wide screens must stay exactly as it is today.

Right now PagesOfEveryNote takes a CasPapier made of a language code, an example and an index into Papiers. Each case calls fautesDesPages with all three screen widths, 1024, 1366 and 2560, and a single paper. The test is sliced by paper so each case stays short under the sanitizers. The cost is that the calculation of a note for a given example and language, which probably takes most of a case's time, runs again for every paper. I also think it runs per screen width inside each case.

I want to slice by screen instead. Each case will pass one width and every paper in Papiers, which I build into a std::vector<Papier> from std::begin and std::end. If fautesDesPages calculates the note once per call and then lays it out on each paper, one calculation then serves all five papers. I should confirm that fautesDesPages works this way and does not calculate per paper. The set of language, example, screen and paper combinations checked is unchanged.

The parameter becomes a CasEcran tuple of language, example and an int width, so I drop CasPapier. I need to check that CasEcran exists in this file with the type order (string, string, int) that the name generator expects. The names change from stem_lang_paperName to stem_lang_width, for example ending in _1366. Anyone filtering the tests by the old names will need new filters. I will update the comment above the test to say the split is now by screen and that the calculation is shared across the papers. What the test pins down stays the same: any fault is reported through ADD_FAILURE.